The second-order solver reassembles each load case's load vector from scratch on every pass. That includes converting the member loads and integrating them per element, yet that work depends only on member geometry and sections, not on axial forces. The passes should reuse it instead of recomputing it each time, without changing the resulting vectors.

Today `assemble_load_vector` checks that the load case exists and sums the nodal loads into a zero vector. It then calls `case_member_loads` for the elements and adds their equivalent nodal loads. The second-order iteration re-issues elements with new axial forces and calls this again on each pass. The member loads it converts come out the same each time, because they follow from the members' directions, lengths and sections only. The integrals behind the equivalent nodal loads are also needed separately, for the mean axial load in the axial forces recovered from the end-force records. So I want callers to be able to hand in what they already have.

I'll add two overloads to the header. One takes the converted member loads by value. The other also takes a span of `ElementLoadIntegrals`, which is why the header now includes element_loads.hpp. In the source, I split the body into a nodal-load helper, a case check and a member-load step, so that all three entry points share them. The iterative solver then builds the member loads and integrals in its first pass and passes them to the later ones.

The integrals have to line up with the elements one to one. An unloaded member must add nothing. A test should pin down that the vector built from kept integrals is bit-for-bit equal to the one built from the loads.